In the cartridge list window ("Seznam nábojů"), the column headers of the string grid get cut off. The column widths were designed for a narrower font than the one Qt uses here, so some header texts do not fit in their columns. The headers should appear whole, without changing the designed column widths. The list window opened over a maximised calculation window should also stay on the screen, so that its buttons remain reachable.

Today Bind for a StringGrid creates a QTableWidgetItem for each cell. It marks the fixed cells as enabled only and paints them with the palette's Button colour, and every item uses the widget's default font. Row 0 holds the headers. The widths in ColWidths() come from the form design, so with a wider system font the header text is clipped. Widening the columns would break the designed layout and the window size, so I shrink the header font instead. I start at the widget's point size and step down by 0.5 until every header in columns 1 and above fits. A header fits when its horizontalAdvance plus the margins is no more than its column width. The margins are twice (the focus-frame horizontal margin + 1), plus kLineWidth, plus 2 px of slack for hinting. All headers share one size so the row looks uniform.

The loop stops at 6 pt. If nothing fits at that size, it returns the smallest size it tried rather than going unreadable. Column 0 is the fixed row header and is left alone. For now HeaderFont is called for each header item as it is created, which repeats work. That is acceptable for a small grid, but it could be computed once later. Separately, TabulkaView::showEvent has to move the window up when its frame would extend past the screen's available area. A test should maximise the calculation window and open the list. It should check that the list's height equals the calculation window's height minus 40 and that its bottom stays within the available geometry. It should also check that each header's advance is less than the column width minus 6.